Converting a large folder of ink files with marovi-convert is slow, because pages are written one after another even on a machine with many cores. Users want the converter to write several pages at once by default, and to let them choose how many at once, for example to keep a machine responsive or to go back to one at a time. The choice must not change the result: the pages written, the lines printed on stdout and the messages must be the same whatever number is chosen. A mistaken value should be a clear usage error.

The option table in this file knows -k, -o, -d, -f, -v and the rest, but nothing that sets how many pages are written at once. The converter in the other file is being reworked so that each page's messages are held back and told in run order, which means the save dialog no longer depends on a single current file. That makes it possible to write pages in parallel, but users need a way to set the count. I add a Jobs option, short name 'j' and long name "jobs", that takes a value and sets options.jobs. If it is not given, the default is one per core, and the help text says so.

I validate the value in Apply myself and do not trust std::stoi alone. stoi would accept leading spaces, a sign or trailing junk, and it throws its own exceptions instead of UsageError. So I only accept one to three decimal digits, which also keeps stoi far from overflow, and then check that the count is from 1 to 256. I cap it at 256 because more threads than that only wait for the disk. Zero, words like "many" and 1000 all fail with a message that repeats the value the user gave. Since the option takes a value, the existing option parsing probably handles both "-j N" and "--jobs=N". That still needs a look, and the new tests use both forms.

The usage line gets "[-j N]" after "[-v]", so the help test's expected first lines need the same edit. The option's entry in the help text states the promise that the output is the same for every N. Tests should pin down the new usage line and treat -j 0, -j many and --jobs=1000 as usage errors. Ideally a test also checks that a multi-file run gives identical pages, stdout and messages with -j 1 and a larger N.